Every undo, redo or state restore currently tells the host the plugin's latency has changed, even when it hasn't. Hosts react to a latency change by deactivating and reactivating the processor, so the effect gets reset after each undo. The host should only be asked to restart when the restored latency actually differs. In the same pass, slider values that the controller reads without the mutex should be written in a way that is safe for those reads.

Right now settleAfterRestore reads pdc_delay and clamps it to zero or more, with NaN also giving 0. It then exchanges that value into reportedLatency and always sets latencyChanged to true. The controller takes that flag as a cue to ask the host for a latency restart. Hosts handle a restart by deactivating the processor, so every edit-snapshot restore (undo/redo) and every setState wipes the effect's running state. I'll have the shared state publish the latency instead. It swaps in the new value and raises latencyChanged only when the new value differs from the previous one. Since NaN never compares equal, a NaN previous value still counts as a change. The clamping moves into one shared programLatency helper, and the processor uses that helper too, in place of its local copy. A test should pin down three things: restoring a snapshot with the same pdc_delay leaves latencyChanged clear, a different pdc_delay sets it, and a negative or NaN pdc_delay reports 0.

Slider values are read by the controller without the mutex. So the snapshot restore loop should write them through writeShared from the shared-variable header rather than by plain assignment. That keeps them as atomic whole-double stores matching the controller's relaxed loads. The same applies wherever else sliders get written, such as setSlider, the reset to defaults, and the component-state restore.